Leaving the program resets the cursor to the terminal's default shape, even when nothing changed it. xterm treats that default as a blinking block, so a user's steady bar cursor is lost. The cursor should go back to how the terminal had it, and be left alone if it never changed. Other gaps: colours drop to 16 on terminals that support 256; there is no way to choose the colour depth with --colors; ESCDELAY is ignored; a bracketed paste that never ends leaves input stuck; and the too-small notice is cut off in narrow windows instead of wrapping.

Today the console puts a cursor-shape reset into modes_ at Open: "\x1b[0 q", or "\x1b[?0c" on the Linux console. It sends that on every way out, whether or not a frame ever touched the shape. xterm reads 0 as a blinking block, so a user who set a steady bar or underline loses it. To restore the real style I first need to know it. I'll add a DECRQSS query for DECSCUSR to the start-up queries. It goes before the primary device attributes request, so DA still marks the end of the answers. If the decoder reports a style, the reset becomes that style with " q". If no style is reported, I add the default reset only at the point where the renderer reports it has sent a cursor shape. If neither happens, nothing is sent. I'll confirm that the decoder can parse the DECRQSS reply and report the style.

Adding the mode happens in one place and only once. cursor_mode_ points at cursor_reset_.c_str(), so the string is a member and stays alive as long as the mode. The push into modes_ happens under SignalBlock, followed by UpdateSignalStrings, so a signal arriving afterwards also restores the cursor. If the style was reported, a later frame that changes the shape does not swap in the default, because the cursor_mode_added_ guard keeps the reported style.

Colour choice currently goes straight from COLORTERM to TrueColour, otherwise Ansi16. Many terminals advertise 256 colours through terminfo or a TERM ending in "-256color". Palette entries from 16 upward are fixed, so using them does not fight the user's theme. The order will be: monochrome (--mono or NO_COLOR) still wins, then an explicit --colors value ("16", "256", "truecolor" or "24bit"), then COLORTERM, then terminfo's colors or the TERM suffix. The environment probably gets TerminfoColours from a terminfo lookup, with 0 when unknown. The renderer has to be built with the chosen mode, and the tests should build theirs from console->Colours(). The fake terminal needs to understand 38;5 and 48;5 so it can check indexed colours.

The escape timeout is a fixed 50 ms. ncurses users expect ESCDELAY to apply. I'll parse it as ncurses does: digits only, with an empty or non-numeric value falling back to the default, and large values clamped at 60000 so there is no overflow. Bracketed paste adds a second kind of wait. Inside a paste an Esc is ordinary text, so the escape timer must not flush it. But if the terminal never sends the end marker, the paste must end after kPasteSilenceMs of quiet. For that I'll record last_input_ms_ on every read. ResolvePendingEscape and the poll limit in WaitForEvent then pick whichever deadline applies.

The too-small notice currently prints up to two fixed lines, each cut at the column count. I'll replace it with several texts from longest to shortest. For each, I wrap at blanks and take the first one that fits completely. It fits if wrapping with one extra row gives no more lines. The last text is cut if even it does not fit. Edge cases for the wrapper: words longer than the width are split, and zero or negative rows and columns must not underflow.

Tests should check several things. With no style reported and no frame, no " q" appears on exit. A reported style comes back on exit. A frame that changes the shape leads to the default reset. ESCDELAY parsing is covered, and so is the colour choice order. A paste without an end finishes after the silence. Tests that waited for the old notice text should wait for "80×25" instead.